Each command repeats the same opening steps by hand: a lone "help", the login check, the argument-count usage error, libcurl's global set-up before any spinner thread starts, and then working out the two service endpoints and the bearer value. The list command has its own copy, and these copies can drift apart in order or detail. I want every command to go through one shared start-up, in one fixed order, and list to use it. List should also be able to fetch apps either with or without their URLs, fetching URLs only when they are wanted.

Right now list::Run calls beginCommand and returns its outcome if help was shown. It then calls failIfUserisNotLoggedIn and fails with usage if there is more than one argument. After that it calls kit::http::Initialize, and it must do so before the SpinnerSession creates its thread. Last, it builds proxyEndpoint from getCloudFoundryAPIEndpoint and the authorization value from formatBearerTokenForSDKGen. Later on it calls getSDKGenServiceAPIEndpoint again to build the validator. None of this is specific to list. Other commands probably have the same steps written out again, so the order and the libcurl rule live in several places.

I plan to move these steps into command_helpers as startCommand. It will run beginCommand, then the login check, then a usage error when the argument count falls outside an ArgumentCount range, then an optional ArgumentCheck supplied by the command, and then libcurl set-up. It will return a CommandStart that holds the args and a ServiceAccess with all three derived values. I prefer a range struct to a plain maximum because some commands need at least one argument. I also considered a single flag for "no args allowed", but a range covers every case. The hook runs after the count check and before libcurl set-up, so a command can reject a bad name without touching the network layer. The defaults are least zero and most equal to size_t's maximum, so a command that leaves a bound out is unconstrained on that side. List asks for most = 1, which matches its current "size() > 1" check.

The order matters and the test has to fix it. A lone "help" must win even when the user is logged out. Being logged out must come before any usage error. The check must not run when an earlier step has already ended the command. I will write a table of cases: help while logged out, logged out, too few, too many, and within the count. Each case records the expected outcome kind and whether the check ran. In the success case the test also compares args, "Bearer abc" made from "bearer abc", and both endpoints against the endpoint functions themselves. A separate case shows that the check's own UsageError comes back unchanged.

In list, the cloudFoundryAPI and validator are built from access. The fetch then picks GetValidatedAppsWithURLs or GetValidatedAppsWithoutURLs depending on withURLs. GetValidatedApps is renamed so that the choice is explicit, and withURLs is probably a setting on the list command that I still need to confirm. The existing body becomes the WithURLs variant.

SpinnerSession::Fail gains an AtFailure argument, and it only calls Finish when that argument is Stopped. List passes Stopped, so it keeps its current behaviour of stopping the spinner before the failure is reported. Other callers of Fail still need a look to choose the right value for each.

On includes: list no longer needs kit/http or endpoints.hpp, because command_helpers.cpp now includes both. List picks up <string> and <vector> because it now names std::vector<std::string> directly. The header adds <functional>, <limits>, <optional> and <cstddef> for the new types.